The class-list and item-list models for the ledgers' choice lists always read from and write to one fixed data database. A caller cannot give them a different database connection, so they cannot be pointed at another database. Tests that use them are tied to that same global state. The models, and the list functions they call, should take the database they work on from the caller when they are built, and then use it for every load and every edit. This makes the database explicit at each use and lets the list functions work on any database.

Right now ClassListModel and ItemListModel hold a class number or a ledger kind, but no database. Every database call goes through free functions that have no database parameter. For the class model these are gGetClassEntries, gSetClassEntrySort, gSetClassEntryEnabled, gSetClassEntryReduced and gAddClassEntry. For the item model they are gGetItemEntries, gAddItemEntry, gSetItemText and gSetItemSort. Inside those functions the connection is probably taken from a global accessor such as gdbData(), since the tests already use that when they check rows directly. So the model has no say in which database it touches.

The list API in the shared header is getting a leading Database& parameter on these functions. The same goes for gGetLedgerListEntries, gChkLedgerListText and gGetClassDefaultChoices. The header forward-declares Database, so it does not need to include the full type. Once that happens the models cannot compile without a database to pass, which means the dependency has to come in through their constructors.

I could look up the global inside each model method and forward it. That would compile, but it only moves the hidden dependency from the free functions into the model. Instead I take a Database& in the constructor, between the number and the optional parent, and store it in a reference member m_db. Every call site then passes m_db first, in the same order the new signatures use. A reference fits better than a pointer because a model without a database makes no sense, and nothing needs to rebind it. The explicit keyword goes away because the constructor now has two required arguments.

A reference member deletes assignment. A QObject-derived model is not copyable anyway, so that costs nothing. The one real risk is lifetime: the Database must outlive every model that refers to it. The models have a QObject parent, usually a dialog, so I need to check that whoever builds them passes a database that lives at least as long as that dialog. The process-wide data database probably does. The logic of the models stays as it is. setSort, setEnabled and setReduced still return true early when the value is unchanged, return false when the database call fails, and emit dataChanged for columns 2, 3 and 4. ItemListModel::setData still records ListModelFailure::Database when gAddItemEntry, gSetItemText or gSetItemSort fails.

Beyond this file, the header declarations of both models change along with the free functions in the list module and their implementations. Every place that constructs one of these models has to pass the database, and those still need a look. So do any other callers of the changed functions, such as the ledger code that uses gGetLedgerListEntries and gChkLedgerListText. The column-caption setter gSetColumnCaption appears to gain the parameter too.

For tests, the existing class-list tests only need gdbData() passed as the new first argument. They should keep pinning the same behaviour. A blank text is refused, a disabled entry leaves the ledger list but stays a default choice, the sort order is respected, and changing a missing entry fails and is written to the error log. A useful addition would be to build each model over an explicit database, load it, make an edit, and confirm the row changed in that same database through ResultSet. That shows the model really uses the connection it was given.